A slow radio sometimes sends its answer to an earlier request late, so that it arrives right behind the echo of the next request. Today that late reply is taken as the answer to whatever request is current. A model-number reply can land in a serial-number read, or one softpot type's value can be stored as another's, or data from the wrong memory address can be accepted. A reply that cannot answer the current request should count as a failed try and be retried, so the next try gets the radio's own answer. Also, bytes beyond a reply's announced length should not make the exchange fail.

The exchange sends the request, expects the echo and the ACK, and takes whatever reply frame comes behind it. Very little checks whether that frame belongs to this request. A memory read looks at the opcode and the payload size. Softpot requests check that the reply repeats their type. Everything else, including key-up, serial and model reads, temp-comp and tuning-data reads, accepts any well-formed frame. A reply longer than its header announces currently makes the exchange fail after a single send, so a burst of two answers read together is also lost.

The root cause is that the code has no notion of which replies answer which request. Several request kinds share reply opcodes. Every softpot type answers with 0x8A, and every memory read answers with 0x80, so the opcode alone cannot settle it. I want each request to describe what a valid answer looks like: the reply opcodes that answer it, whether only those are allowed or also opcodes no request claims, the first payload byte it must repeat, and the payload length the caller goes on to read. A mismatch should throw BadReply, because the retry loop already resends on BadReply up to four sends. I could instead discard mismatching frames and keep waiting for the right one within the same try. But that guesses at timing and may swallow the real answer. A clean failed try followed by a resend is easier to reason about.

The edge cases are where I need to be careful. "Not supported" (0x86) must always pass, since callers give it its own meaning. A softpot write may also be answered with "write failed" (0x85). A memory read must additionally match the address it asked for, not just the count. Tuning-data reads need the full payload, so a short 0x81 reply has to fail on minimum length. Key-up uses the default rule, so a 0x8A softpot reply, which belongs to another request kind, is refused, while a 0x81 reply repeating 0x19 passes. For over-long input, the reader should stop at the announced length and leave the rest for the purge before the next request. That way a second answer in one burst is neither joined to the first reply nor read as the next request's answer.

Other parts have to follow. The existing test that accepts a reply behind the ACK for key-up uses a 0x8A frame, and it now needs a 0x81 frame repeating 0x19. The catalogue test answers every request with 0x8A, so it must answer with the request's own kind instead: 0x8A for 0x20 and 0x1F, 0x88 for 0x28, 0x8B with 40 payload bytes for 0x1B, and 0x81 otherwise. A small hex formatter helps the BadReply messages name opcodes readably. The 0x88 value also deserves a name alongside the other reply opcodes.

The tests should pin down several things. In the retry table, the "reply longer than announced" case now succeeds in one send. A new table feeds each operation a stale reply and then its own reply. For every case it expects success, exactly two requests, and the value from the own reply. The cases are a serial read given the model reply or a type-1 softpot reply, a softpot read given another type's value or a channel reply, a temp-comp read given the RSSI reply, a tuning read given a short reply, a memory read given another address, and key-up given a softpot reply.

Each case uses a fresh scripted radio and port, and afterwards the fixture's port is set back. A last test puts two serial replies in one burst, then expects the serial read to succeed, the following model read to see 'M', and only two requests sent in total.